The window that lists employees without a unit only follows register changes made in this program. When another instance changes the register, the list goes stale. A refill after a unit is deleted or a register is read in also loses the user's selection and scroll position. The list should follow changes from anywhere, and keep selection and scrolling when it refills.

Today CUnaffiliatedDlg connects to CRegister::Changed through OnRegisterChanged, which wraps Follow in a try/catch. Follow refills on unitDeleted or everything. For employeesMoved on a filled window, it removes the moved ids when they go to a unit, or appends the released ones that are not listed yet. So it only reacts to one change at a time from this program. The company view and the tree drop their own OnRegisterChanged/Follow, so I want the same follower approach here. A CChangeFollower takes two callbacks: Apply for a batch of CRegisterChanges, and ApplyNow for a single local change. Both return paths of ApplyNow give true.

In ApplyNow, a local unit deletion or read-in fills an unfilled window, because the released employees are the ones to drag next. A change told from elsewhere leaves an unfilled window waiting until it is needed. Every other case goes to Apply, which returns at once while the window is unfilled. When everything changed or units were deleted, Apply refills inside a CRowsState save and restore. Otherwise it reads touched employees again, removes deleted ones, and handles moves as before. Tests should pin down that a refill keeps the selection and scrolling, that release order is kept, and that an unfilled window stays unfilled when told of changes from elsewhere.